Project names that are longer than the project list or the monitor's name label is wide get cut off, and nothing lets a user read them in full. A sighted user can't hover for the whole name, and a screen-reader user gets no description. Hovering a list item, or the project name on the monitor, should show the complete name as a tool tip, and the same text should be the item's accessible description. Each should match how that control shows names: as-is in the list, and with the ampersand convention on the label. Names containing "<" or ">" must appear literally.

Today the project list, ListBox1, is a small fixed area, and the monitor's LPName label is narrower still. Both show project names as stored in the table, decoded from Windows-1252. The label's accessible name already follows its text, such as "Monitor für Müller". It also follows the ampersand convention, so "&&" reads as "&" and a single "&" is unspoken. But neither the list items nor the label carry a tool tip. As far as I can tell, neither exposes an accessible description either, so a name cut off by the width is lost to everyone.

The full name needs to live in two places per control. One is the tool tip, the list item's Qt::ToolTipRole and the label's toolTip(). The other is the accessible Description. The two controls differ in what "the name" means. The list shows names unchanged, so its tool tip and description are the raw decoded name, including "Bau && Co" with both ampersands. The label renders through the ampersand convention. Its tool tip should say what the label says, so "Müller & Söhne" becomes "Müller  Söhne" with the double space kept, and "Bau && Co" becomes "Bau & Co". I reuse the label's own display conversion rather than writing a second one, so the two cannot drift apart.

The tricky case is angle brackets. Qt treats a tool tip as rich text whenever Qt::mightBeRichText says so. A name like "<b>Entwurf</b> Fassade" would then show up bold, with its tags gone. The tip has to be built so that it renders literally, either escaped inside a rich-text wrapper or forced to plain text. I don't want the test to depend on which of the two I choose. So it compares what the tip displays: it runs rich text through QTextDocumentFragment::fromHtml(...).toPlainText() and takes plain text as-is. The accessible description is compared directly, since screen readers get it as plain text.

While writing these tests I keep repeating the mapping from a View::Label value to its widget's object name. valueNames carries a separate "control" string column, and the high-DPI test keeps its own std::map. A shared lookup, ControlNames::objectName(label) and the reverse ControlNames::named<View::Label>(name), lets the tests ask for the same names the form uses. valueNames then loses its control column, and the new test finds LPName the same way. The other tests that held their own mapping switch to the lookup as well.

For the list, the item's accessible Description has to come from somewhere. I still need to check whether Qt's item-view accessibility reads it from a data role. If it doesn't, the list view needs its own handling. The control test's expected class for ListBox1 probably changes once the list gets its own view type. The test fills the list with a short first entry and checks row 1, so it confirms the tip belongs to the right item and not to the list as a whole. It also verifies that the accessible list has exactly two children before indexing into them.

The test pins down four rows. The first is a name clearly longer than the list is wide, since that is the whole point. Then come umlauts from Windows-1252 bytes, ampersands where the list and label diverge, and angle brackets that must not be interpreted. For each row it checks the list item's displayed tip and accessible description. It then sets LPName to the same name and checks the label's displayed tip and description. The existing valueNames rows keep their expectations, now reached through the shared name lookup.